Opening a WAV file ignores the markers and regions stored in it, so markers saved with a file do not come back when it is reopened. Opening should restore them. A damaged marker chunk should only produce notices, and the audio should still open normally.

Today TOperationJob::Open reads the audio, then calls ReadTags and moves the tags and any reading notices into result_. It never looks at cue points or labels, so result_.markers stays at whatever the default is. Saves are gaining the ability to write markers into the WAV, including the part of the list that falls inside a saved selection. Open has to read them back, or a save followed by a reopen silently drops them. I follow the tag pattern: a reader that takes the file name and returns a list plus notices, and I never turn a failure into a refusal. I also pass result_.state->frameCount so the reader can drop points that lie past the audio.

I only set result_.markers when the list is non-empty. That keeps the shared empty list for files that have no markers. The marker notices go into result_.notices after the tag notices. Tests should cover two things. First, a save followed by a reopen gives back the same list, and a reopened selection gives markers counted from the start of the range. Second, a damaged cue chunk still opens with all 800 frames intact, gives notices and no boxes, and keeps only the valid point.